Converting an EML message to PDF fails outright when the message has no HTML or plain-text body. A scan sent on its own, or a message whose header swallowed the HTML, yields "The message has neither an HTML nor a plain-text body." and no PDF, so portfolio builds report those files as failures. Such messages should still convert: the header block and the attachment list as the page, with the attachments embedded. Also, an attachment named like the output (say "Invoice.pdf" inside "Invoice.eml") must not clobber or delete the finished PDF. Many attachments sharing one name should not slow conversion quadratically.

Right now CEMLFile::SaveAsPDF checks whether htmlBody_ and plainBody_ are both empty and, if so, sets lastError_ and returns false. That rejects every attachment-only message, and the portfolio test encodes it: exit code 3, four named failures, 15 items. The text path already builds its page from GetMessageText, and that rendering carries the header block and the attachment list. So dropping the guard lets a bodiless message fall through to the ".txt" branch. I still need to confirm that GetMessageText copes with an empty plain body and only leaves out the body section. The header comments in the class declaration describing SaveAsPDF failures also have to change, because "no body it can render" stops being a failure case.

Once those messages convert, a second problem matters more. EmbedAttachments saves each attachment into FolderOf(outputPath), which is the output's own folder. An attachment named after the output, "Invoice.pdf" from "Invoice.eml", gets saved at exactly outputPath, because the PDF does not exist yet when the attachment is written. doc.SaveAs(outputPath) then overwrites it, and the cleanup loop over temporary deletes the finished document as a work file. Making the name unique at save time cannot catch this, since the collision happens later. I prefer giving the attachments a folder of their own, outputPath plus ".files", passed through MakeUniqueFolderName and created with CreateFolderTree. Renaming the output is not an option because the caller chose it. If creating the folder fails, I fall back to the old folder instead of failing the conversion. Afterwards I delete the folder tree only when it differs from the output folder. When there are no attachments the loop never runs, so I leave the folder string empty and create nothing.

The performance issue sits in MakeUniqueFileName. It checks candidates from 1 upward every time, so n attachments with one name cost on the order of n² existence checks. The saved files stay on disk until the document is saved, so each later search has to step over all the earlier ones. I'll add an optional int* next that seeds the search and is left one past the number taken. The default of nullptr keeps existing callers as they are. In this file, a map from the requested path to the next number lives for one EmbedAttachments call, and SaveAttachment takes it by reference. The key is the path before uniquing, which is what makes repeats resume. The MSG writer can probably use the same parameter through its write allowance.

The edge cases I see are these. A requested path that is free skips the counter entirely. A stale next below 1 is clamped with std::max. The fallback-folder case keeps the old collision risk but at least still converts.

For tests, the corpus portfolio should now exit 0 and hold 19 items. Each formerly failing message should appear as a PDF. attachment_only_email.pdf should have exactly one child, "blah.gz", and its text should contain the From line and "Attachment 1: blah.gz". The output folder should hold only the portfolio afterwards. A dedicated case with "Invoice.pdf" attached to "Invoice.eml" is worth adding so the output survives.